The Palm bitmap code is one mutable object that callers fill in, edit through its public pixel buffer, and write out themselves. Encoding cannot report failure, and reading and decoding use flags and result codes. We want encoding and decoding to return results that callers can test for success. Every test that builds or patches a bitmap resource, including the skin test that plants opaque black pixels in the title bar, must keep working against that interface.

Today SkinWithOpaqueBlack encodes the title picture with EncodePalmBitmap into a PalmBitmap. It checks that transparentValue is 230, overwrites pixels 0, 1 and 700 with index 231, truncates the database bytes at the last entry's offset, and calls WriteTo to append the bitmap. That depends on the bitmap owning a pixel buffer the test can edit and on WriteTo serialising it. Under the new interface EncodePalmBitmap returns a result that holds the header and the finished bytes, so there is no pixel buffer to edit and no WriteTo to call. The BMP header has been renamed as well, so the include has to change.

To keep the same edit, I take the pixel block out of the encoded bytes with the shared test helper PalmPixelBlock. I set those three indexes to 231 and re-encode through EncodePalmPixels with the original header, then append the resulting bytes. Patching the serialised bytes in place would depend on where the pixel data starts, which varies with the header, so I avoid that. Each encode step is checked with EXPECT_TRUE on Ok(). If the first step fails the function returns the unmodified bytes early. If the second fails nothing is appended. Both cases leave the test's own expectations to fail loudly instead of crashing.